When the machine is busy, notes played through the PulseAudio output crackle or drop out. The thread that renders audio runs at ordinary priority, so other load can starve it. Rendering should be favoured over the rest of the system, as FluidSynth's own drivers already are. Where the system refuses that, playback must keep working as it does today.

Today PulseAudioSink::Write runs on whatever thread PulseAudio uses to deliver the write callback. OnWrite forwards to Write, which stamps a time and then fills the buffer frame by frame until fewer than kFrameBytes remain. Nothing touches scheduling, so that thread competes with everything else on the machine. Under load the render misses its deadline and the result is audible. FluidSynth's own drivers request real-time scheduling for their audio threads, and I want the same here. I don't own the callback thread and don't create it, so I can't set attributes when it is made. The place to act is inside Write, on the first call from each thread.

I'll request SCHED_FIFO at priority 60 through pthread_setschedparam on pthread_self(). A thread_local flag makes it a one-time attempt per thread, so the syscall stays out of the hot path. If the callback ever moves to another thread, that thread gets its own attempt. I ignore the return value on purpose. Without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance of at least 60 the call fails, and the thread simply keeps its normal priority. A test can only check that Write still produces audio when elevation is denied. Whether the policy actually changed depends on the environment.